The monitor procedures find cursor columns by exact, case-sensitive name. The expression code and the select helpers match names in any case. So a column such as ENGINFO.EngineNumber or XMBV.STOPTIME can be found by a select or an expression, yet a procedure reports "Can't get column …" when the stored name differs only in case. Column lookup is also written out separately in several places, and CACHEMAP's columns are looked up again for every row. I want one consistent, case-insensitive column lookup used by the procedures and the select code, with the same error messages as today.

The procedures file has its own `column_of`, which walks `c.cols` and compares `col->name == name`. That is an exact, case-sensitive match. It serves `sum_sysmon` (GROUPNAME, FLDNAME, FLDVALUE), `common_figures` (STOPTIME, STARTTIME), `cacd_proc`, `devd_proc`, `engine_count` and `engd_proc`. The expression module already has a `find_column` that does the same walk with `strcasecmp`. It sits inside that file's unnamed namespace, so nothing else can reach it. The select code has two more hand-written `strcasecmp` loops, in `cursor_column` and `select_column`. That makes four copies of one idea that do not agree on case. This is why a procedure can miss a column that a select finds.

I won't patch `column_of` to ignore case. I will use one function for all of them. The expression module's `find_column` already has the behaviour I want. So I move its definition out of the unnamed namespace, keep the body unchanged, and declare it in the expression header with a comment saying it matches in any case and returns null when nothing matches. Then I delete `column_of` and call `find_column` at every site. Its parameter is a `const char*`, and every call passes a literal or an entry of `kColumns`, so no conversion from `std::string_view` is needed. In the select file, `cursor_column` and `select_column` guard a null name and then call `find_column`. The null check has to stay, because `find_column` hands the name straight to `strcasecmp`.

One difference needs a note. The old loop in `select_column` had no break, so it kept the last match. `find_column` returns the first. These differ only if a cursor has two columns whose names differ just in case. That should not happen, but I need to check how cursors get their columns before I rely on it. Also, the procedures now accept names in any case. I expect that to help and not to cause wrong matches.

In `cacd_proc`, CACHENAME and BUFFERNAME are looked up inside the row loop, once per row, although the answer never changes. I will look them up once, before the loop, keeping message ids 0135 and 0140 and their texts. Hoisting them raises the empty-cursor case. The old code never did the lookup when CACHEMAP had no rows, so a missing column was never reported for an empty cursor. To keep that, I return the empty `lines` early when `map->stored.first()` is null. What follows the loop still needs a look: any total or trailing line that used to be added with `grab_total` at zero would no longer appear for an empty cursor. I need to confirm that is acceptable, or move the early return so those lines still come out.

Nothing else in the procedures should change. `to_number`, `column_text`, the message ids and the early returns of `std::nullopt` all stay as they are. Any other caller that still uses `column_of` or its own loop would need the same switch, so I will search the tree for such loops.

Tests should fix the new behaviour. A SYSMON, XMBV, SYSCCONF or ENGINFO cursor whose column names differ in case from the literals should now resolve, and the figures should still be computed. A truly missing column should still print the same id and text, for example 0110 for XMBV.STARTTIME and 0140 for ENGINFO. An empty CACHEMAP should give no lines and no error, whatever I decide about the trailing lines. `cursor_column` and `select_column` should still find mixed-case names and still report SEL0710 and SEL0830 for a null or unknown name.